When a lecture case is shown, its name and note only reach the window title, tooltip and accessible description. In full screen, and on a projector, the class cannot read them. The case's name, its position in the lecture and its note should appear inside the window, under the client area.

Today showCase puts the case name in the window title and the note in the tooltip and accessible description. When no case is shown, it unchecks the menu entry and clears those three. None of this shows in full screen, and students read none of it. The main window is getting a caption band under the client area, set through setCaption(heading, place, note). The window grows by the band, the client area keeps its size, and the figure and print still show only the client area. So from here I pass the case name, a "position / count" string built from *m_position + 1 and m_lecture->cases.size(), and the note.

In the branch with no case, I call setCaption with three empty strings so the band goes away and the window returns to its old size. The title, tooltip and description still get set as before, so the existing behaviour stays. The "1 / N" numbering is 1-based. A test should check that a shown case fills all three caption fields, that the place reads "k / N", and that clearing the case leaves windowSizeAt the same as the client size alone.